Printing a scrambled (encrypted) download from the command line first decodes the whole file into a temporary file and then prints from that copy. For the length of the command, the plain text of the records sits on disk. If the run is cut short, the temporary file may not be removed. The decoding step also adds its own failure path before printing starts. I want `kestrava-cli print` to read a scrambled file directly, with the decoded text never written to disk. The printed output must stay the same as it is for a plain file with the same content.

Today `runPrint` checks `downloadKindOf(request.file)`. If the file is encrypted, it calls `scrambleFile` with `ScrambleDirection::Decode` into a `DecodedCopy`, which is a randomly named file in the temp directory that its destructor removes. It then passes that path to `forEachPrintCopyLine`. The print layout code only ever sees plain bytes: `LineReader` fills a `std::vector<char>` straight from `fileio::Reader::read` and splits it into lines at CR or CR LF. So the plain text reaches the disk because decoding happens as a separate, file-to-file step and not where the bytes are consumed.

I could keep the temp file and make its creation and cleanup more robust, but that would still write the plain text. I could also decode the whole file into memory first, but a download can be large. The better place to decode is `LineReader`'s refill, which already pulls fixed-size chunks. When the reader is constructed as scrambled, it holds a `ScrambleStream` in decode mode and a raw buffer of `readChunk` bytes. Each refill reads raw bytes, calls `feed` to put the decoded output into the line buffer, and calls `finish` once the read returns zero. I am switching the buffer to `std::string` so the stream can append to it. The plain path stays as it is: one read into the buffer, with `end_` set to 0 on a fault.

The streaming path has edge cases. A decoded piece can be one byte shorter than the raw piece when a unit is split across two reads. A small read could therefore decode to nothing, so refill loops until it has output or the decoder is finished. A `decoderDone_` flag makes sure `finish` runs only once and that later refills report the end. A read fault inside the loop returns false with `end_` already reset to zero, matching the plain path. Progress is measured against `in.size()`, which is the raw size, while `consumed_` presumably counts decoded bytes. That comparison still needs a look, but the CLI passes an empty progress anyway.

The flag goes through `copyLinesOf` and `forEachPrintCopyLine` as a trailing `scrambled` parameter. The header declaration probably needs a default of false so that other callers keep compiling, and I need to check it. `writePrintCopy` keeps reading plain files for now. In the CLI, `DecodedCopy` and the `scrambleFile` call go away, along with the `<filesystem>`, `<random>`, `<system_error>` and scrambling includes. The call passes `request.file` directly, with `{}` for progress and the computed `scrambled` flag.

Tests should pin down that printing a scrambled file gives exactly the same lines as printing its plain counterpart. They should use content long enough to cross several `readChunk` boundaries, including a case where a unit is split across a read. They should also cover an empty scrambled file, a file with no final terminator, and CR/CR LF handling across chunk edges. Another test should check that the command creates no file in the temp directory, and one more should check that a read fault partway through is still reported as a fault.